On X11 with openbox, the Excel import window misbehaves around its own modal windows. When the read's progress or the write's confirmation box closes, the window still looks active, but the keyboard has gone to another window of the program. There, Alt+F4 ends the whole program instead of closing the import. Also, closing the import window from the window manager (its × or Alt+F4) while a progress shows over it does nothing, so the user's stop is lost. Wanted: after such a modal goes, the import window is truly active again. A window-manager close during the work should stop it the way "İptal" does, write nothing, and close the window.

The import window is a tool window. Under openbox, when a modal window over it closes, the window manager hands the keyboard to some other window of the program. In the tests that is the browser; in the program it is the main window. Qt and the window manager then disagree about which window is active. The visible symptom is that Alt+F4 goes to the wrong window. I want the import window activated again once its progress or box is gone, in both Qt's view and the window manager's. The new platform code has `activateAgain`, which prefers a visible modal if one is still up, skips hidden or minimised windows, and calls `activateWindow`. Where the import window calls it still needs a look.

The second problem comes from Qt's modality. A `WM_DELETE_WINDOW` sent to a window that is blocked by a modal is dropped, so the user's close never becomes a close event. Rather than making the progress dialogs non-modal, I catch the client message at the native level, only on xcb and only when the atoms resolve. That is `BlockedCloseCatcher`, with a predicate for which window is wanted. When the close is caught, the work is stopped exactly as "İptal" stops it. Whether the import and the price change windows both install it and stop their work that way still needs a look. The price change window gets the same kind of test, so it probably shares the fix.

These can only be checked on a real X display with a window manager, so both tests are DISABLED_ tests run through a child process. The child-process plumbing currently sits in `runOnX11` in this file. The price change tests need it too, so it moves to `runDisabledTestOnX11` next to `X11Display`, and `runOnX11` just forwards the fixture name. For the same reason the `SlowProductWrites` tracer moves out of this file into a shared `support/db/SlowStatements.h`. The price change test uses it with "UPDATE Urunler" rather than the default insert.

For the focus test I need a read whose progress reliably shows and then ends normally. `startHeldRead` launches karven-xls behind a `/bin/sh` loop that waits for a file named `go`. The test creates `go` only once `readProgress` is the active modal, then removes it afterwards. The launch override is reset right after the click. For the box case I use a real `QtPrompt`, load three products, and answer the `QMessageBox` with Return through xdotool. I retry, since the box may not take the key on the first turn. Then I check that three rows were written.

After each case, the test asserts three things. `QApplication::activeWindow()` must be the form, and the X server's active window from `activeX11Window` must match `form->winId()`. Then Alt+F4 must close the form while the browser stays visible. This last check pins down the real harm: the wrong window closing.

For the close test, I send `_NET_CLOSE_WINDOW` to the root window with source indication 2, as a pager or the window's × would. I send it once the progress is the active window, for both the endless read and a slowed write of 1000 products. A timer stops the work from the progress after 8000 ms, so a broken fix cannot hang the test. The test expects that this fallback never fired, that the form is gone, and that `closed` was emitted once. It also expects no child processes left, no messages, and zero products written.